Indicators currently take their bar width only from a fixed zoom preset index on the chart window. This goes wrong once a chart's bar width or price scale is managed per chart, for example free zoom or a log price axis. Indicators should draw with the same bar size as the chart. They should also be able to tell whether the chart uses a logarithmic price scale, so that they line up with the bars.

Right now the anonymous helper barDrawSize in the indicator code reads symbol->mWindow->barDrawSzIdx(), clamps it into appData.mBARDRAWSZ and returns a reference to a preset. The chart window now hands its drawing to a session object. Its pixel width per bar comes from mSession->pixPerBar(), and a BarPainter takes its size from the frame's barSize. Because of that, the preset index no longer decides what is drawn, and an indicator that keeps using it would space its points differently from the candles. So I ask the window for barDrawSize(), which now comes back by value, since a free width from barDrawSizeFor is not stored in any table. The helper has to return a value as well. When there is no symbol or no window, I fall back to zoomPreset(0), which keeps the clamped preset 0 behaviour.

I also add Indicator::logPrices() with the same null checks, which passes on the window's logPriceScale(). Indicators that map price to y should probably use it, and those call sites still need a look. A test should check that getPixPerBar matches the window's width when the zoom is not a preset. It should also check that logPrices is false and the preset-0 width is used when no window is attached.